The overlay on the globe picture has two gaps. Its thin red lines and white ecliptic get lost on light textures. The point of interest has no mark that stays above the umbra and the axis point. The point should get a visible ring drawn over everything else, shown only while it faces the viewer, and it must not hide what lies under it. Every overlay line should also read clearly on any texture.

Today the overlay header describes the umbra's fill and the line styles: red one-pixel lines for the magnitude circles, the penumbral diameter and the axis track, and a white two-pixel ecliptic. OverlayInput carries the globe centre and scale but knows nothing about the point of interest. So DrawOverlay cannot mark it, and anything the globe itself draws for it ends up beneath the umbra fill. To fix this I add showPoI and the screen pixels poiX and poiY to OverlayInput. The ring is drawn last, as an unfilled circle, so the umbra and the axis point inside it stay visible. A filled dot would hide them.

I also give every line a black edge of kOverlayEdgePixels on each side, and put the ring's radius, width and magenta colour into named constants. The header comment needs to say this. The renderer has to work out the screen point and set showPoI only when the point faces the viewer. DrawOverlay should also skip points whose coordinates fall outside the overlay's coordinate limit. A test should place the point on the axis point and check three things: the umbra pixel count inside stays the same, magenta pixels appear within the ring radius, and no magenta appears when showPoI is false.